When a greenhouse parcel has a crop cycle whose product or variety is no longer in the code tables, the parcel's editor shows that field blank, yet "Exportar datos" still writes the file with the stale code. The export should refuse it. The refusal names the parcel by municipality, polygon, parcel, enclosure and sub-enclosure, names which cycle is affected, and says whether the product or the variety was dropped, so the user can fix it. Cycles whose codes the tables still hold, or whose variety is left undefined (zero), must still export normally.

The export already refuses several things the code tables no longer support. A nearby test covers a guarantee whose product is no longer admitted, and those refusals go through the same `guion->esperaMensaje` path and leave nothing written. What is probably missing is the same check for the three crop cycles of a greenhouse parcel in SOL_EXPLOTACIONES_AGRARIAS (C_CICLO1..3 with C_VARCICLO1..3). The editor looks those codes up and shows them blank when the lookup fails, but the export seems to pass them through as they are. That produces a file the receiving side cannot interpret, while the user sees nothing wrong on screen.

I mean to put the check in the export's validation, beside the other "ya no está en las tablas" refusals, and not to clear the stale codes silently. Only the user knows what the cycle should be, and the editor already asks them to choose one. The message starts with the parcel's identity in the format the other parcel messages probably use, "la parcela del municipio 12 (polígono 3, parcela 45, recinto 2, subrecinto A): ". Then it names the cycle with an ordinal, primer, segundo or tercer, and says whether the product or the variety was dropped, ending "elija otro/otra en la parcela." For the variety, the lookup has to be against the cycle's own product, hence "para su producto".

There are several edge cases. A cycle with a NULL product is simply absent and must not be checked. A variety of 0 means not defined and must pass, which the first case exercises with C_VARCICLO2 = 0. The check must apply only when the request is under the greenhouse criterion. I still need to confirm how C_CRITERIO_CONSTITUCION = 3 maps to that criterion. The check should also come after the row is known to belong to regulation 23 and product '007', since the cycle tables presumably hang off that. Only the first offending cycle needs reporting, and the third-cycle case shows that checking continues past valid earlier cycles.

For the test, I set up request 10 so that it is checkable. I move its activity, manipulators and parcels to regulation 23 and product '007', remove the guarantee and the second holding, and give the parcel variety 17. Then I loop over three cycle setups, resetting all six cycle columns to NULL each time. The first setup has valid codes (7/11, 8/0) and the file must be written, going through the confirmation, the folder and the success message. I remove the written file afterwards so the next iteration starts clean. The second setup has product 6 in the first cycle and must be refused with nothing written. The third has variety 99 under a valid product 9 in the third cycle and must also be refused with nothing written.

This relies on the test fixture's code tables holding products 7, 8 and 9 with varieties 11 and so on, and not holding 6 or variety 99 for 9. I need to check that fixture data and extend it if it is short. SCOPED_TRACE with the cycle string keeps failures readable.